When an import skips notes that are already present, its check of whether a stored note matches decides on its own where the note starts and how the text reads. That logic can drift from the way stored content is actually split into question and note. Pictures also leave a placeholder character in the stored text. Duplicates should be recognised using the same split and the same picture-free plain text on both sides.

Today SplitQuestionAndNote walks the document's blocks, using hasPageBreakBefore to find the first page break, and treats 0 as "the whole is the note". The importer keeps its own copy of hasPageBreakBefore and its own loop, which starts at the second block. It also has a plainText helper that joins block texts and runs them through normalized. The two loops disagree when the first paragraph and a later one both carry a page break, and they are copies. The importer's text also keeps U+FFFC object replacement characters, so a stored note with a picture probably never equals the plain text it is compared with. I will move the note-start search into NoteStartBlock next to SplitQuestionAndNote and have SplitQuestionAndNote call it, so there is only one definition. I will also add PlainTextOfBlocks(document, first, end). It converts line separators to LF and no-break spaces to spaces, drops picture placeholders, and puts LF between paragraphs but not after the last. Both get declared in the header.

Then the importer's storedTexts becomes a call to textsOf built on these. The importer's normalized must also drop U+FFFC so that imported text matches. A few edge cases matter. A page break on the first paragraph gives 0. An empty range (first == end) gives an empty string, and a start past the end gives an invalid block and therefore an empty result. Tests should pin down the start-at-0 case, picture removal, NBSP and line-separator handling, and the absence of a trailing newline.